When the tool writes a scrambled article file, a crash or power loss can still leave a damaged or missing file. We need the write to be durable: either the whole new file ends up in place, or the old one stays untouched. The write paths across the project should also report failures the same way.

Today WriteArticleFile encrypts the lines and hands the joined text to WriteFileAtomically. On failure it prints the tool name, the file and a free-text reason filled in through a string pointer. Atomic here probably means a temporary file renamed over the target. It is not clear that the data, or the folder holding the new name, reaches the disk before the function returns. Other callers in the project handle this unevenly: the data-set pointer write syncs its folder by hand, and some callers read errno after the call. I want one durable replace for all of them, so I move the article write to ReplaceFileDurably from DurableFile.h. It returns an optional TFileFailure, and I turn that into text with FailureReasonInEnglish.

I keep the error line in the same shape: tool name, path, colon, reason. Only the source of the reason changes. Callers that need a plain yes or no with a string can probably use WriteFileDurably. A test should check that a failed write leaves the previous file whole and prints the reason, and that a successful write reads back the same plain text after decryption.